The settings window can save and restore checkboxes, sliders and drop-down lists, and it passes their values to a conversion run. A free-text option cannot be handled the same way. The new output options include a sub-folder name that the user types. That name needs to be saved with the other settings and restored when the window opens. Whatever the window shows should also reach a run, both as the user types and when a background run reads the settings file. A name that is not valid must never be used, and the last good name should be kept instead.

Today every settings row is handled by kind. LoadEntry, SaveEntry, FindSettingsControls, ReadRunOptions and WatchRunOptions each check in turn for a Check, Slider or List member pointer on the TSettingEntry. Then they read, write, look up, copy or connect that control. A row for the sub-folder name has a QLineEdit in TSettingsControls, a QString target in ConversionSettings, and a validity test. None of those paths would touch it. The text would never be loaded, saved, found by object name or watched, so the window and the run would quietly disagree.

I am adding a text branch to each of the five places, in the same style as the others. The member pointer is tested before the control is dereferenced. Find<QLineEdit> looks the control up by ControlName. Saving writes line->text() with WriteString. Watching connects QLineEdit::textChanged. In WatchRunOptions, the early continue also has to let rows with only RunText through, or the text field would never be connected. I could have used a QVariant-style generic path. The table is built from typed member pointers, though, and one more typed branch keeps it uniform and checked at compile time.

Validity lives in ValidText, which is shared with the background reader so the two stay consistent. When loading, a stored value that fails TextValid falls back to the control's current text. That is the designed default, so a bad name in the file never replaces it. In ReadRunOptions, the fallback is the run's existing RunText. An invalid name typed part-way through is then not taken, and the run keeps the last good one. A row with no TextValid accepts any text. The ordering matters too: a text row has no Check, Slider or List, so its else-if is reached only when the earlier kinds are absent.

The table tests should pin down three things. Every text row must find its QLineEdit. Its designed text must equal the ConversionSettings default. After setting a hand-made name, saving it and reading the file back as a background run, RunText must equal both what the window copied and the literal text set. It is also worth checking that an invalid stored or typed name leaves the previous value in place. That needs a look at what IsSubfolderName rejects.